Acquisition and solver runs currently work through a hidden global workspace and a global user port. The desktop program and the command-line tool both reach into that shared state. The desktop input window should instead get runs from an object that belongs to the program. It should also pass its message port explicitly, so that GUI and CLI stop relying on hidden globals.

Today BtnAcquireClick calls nodewise::Acquire with the iteration text and the cell matrix. That call fills an implicit workspace, and ShowInputWarning then reports through whatever global Port() the platform layer provides. The CLI has the same dependency, so both front ends are coupled through core/platform/user_port.h and the workspace. I am moving acquisition in the desktop window behind ProgramRuns(), a run store owned by the GUI shell and created alongside the result windows. ShowInputWarning then takes an explicit port: nodewise::Port() from program_port.h for the GUI, and the CLI's own standard-error port. The core Acquire probably returns an Acquisition that carries the network and the warning. The store's Acquire keeps returning an optional warning, so the mark logic stays the same.

The includes change accordingly. The line-data window gets the same treatment. Windows now subscribe to runsChanged instead of being notified directly. Tests should pin down three things. Acquiring with a node-type warning still marks cells and shows the warning. A clean acquisition opens the summary window. AcquiredNetwork() reflects the typed cells.